When a request to the cloud API gets no answer, the HTTP client returns only false and a text reason. Callers cannot tell a lost connection, where the request may already have taken effect, from a failure to connect at all. Retrying calls safely depends on knowing which of the two happened, and today callers cannot find out.

Today CHttpClient::Send returns false and fills `error` with libcurl's reason when no answer comes. The REST layer above it is about to retry calls within a time budget. For that it must know whether a connection was made and then lost (an empty or partial answer, a send or receive error, the time limit). In that case a POST or DELETE may already have been applied, which is why each POST carries a retry token and a later 404 on a DELETE counts as done. The other case is that no connection was made at all (refused, unknown host, TLS refused), or some other failure that a retry would meet again. Parsing the error text to decide this would be brittle, so I am classifying the outcome into a small enum: None, Dropped, NoConnection.

I am adding it as an optional out-pointer that defaults to nullptr, so existing callers of Send keep compiling and behave as before. Send should reset the value to None on entry. It should set NoConnection when curl never started and map the CURLcode on failure. A test should pin that a timeout and CURLE_GOT_NOTHING map to Dropped, that a refused connection maps to NoConnection, and that a successful call leaves the value at None.